Reading a full hex firmware image means checking about two million characters, and turning each one into its hex digit value currently costs several comparisons. That per-character work should be cheaper, with exactly the same results for every possible byte and for the end-of-stream marker.

Today `HexDigit` runs up to three range tests on each character, for '0'–'9', 'A'–'F' and 'a'–'f', and returns -1 for anything else. It is called once per character of the image, so those branches add up. I'll replace them with a 257-entry table built at compile time: -1 everywhere, and the digit value at the ten digits and the six upper- and six lower-case letters. Indexing it with c + 1 lets `ByteStream::kEnd` land in slot 0 and still read as -1. That depends on kEnd being -1, so I'll add a static_assert rather than rely on it silently. I prefer a constexpr table over `std::isxdigit`-style helpers because those only say whether a character is a hex digit, not its value, and because a constexpr table needs no set-up at run time.

The table is only valid for inputs from -1 to 255. Callers probably pass bytes from `ByteStream` as unsigned values or kEnd, but I still need to check that no path hands in a signed char below -1. A test should compare the new `HexDigit` with the old branchy logic for every value from -1 to 255.